The result boxes on the calculation pages are disabled so that nobody types into them. As a result their greyed text is hard to read against the button face, and a result cannot be selected or copied. A long result also opens scrolled to its end instead of its start, and its full text cannot be seen anywhere. The one result shown by a label can run past the window's right edge. Results should be readable with WCAG text contrast, selectable and copyable, alone or all at once with their captions. They should show from the start, give the full text when cut off, and stay inside the window.

Today `applyPlatformLook` only paints the Disabled Base of Edit8 and Edit11–Edit17 with the button face. The boxes are presumably disabled in the form, and that greys the text and blocks selection. `SetOutputText` does a bare `setText`, which leaves the cursor at the end, so a long result scrolls to its tail. Tinting the disabled palette further would not help, because a disabled widget still cannot be selected or given a menu. So I want to give each box a single setup: enabled, read-only (so no caret), and `Qt::ClickFocus` so Tab skips it.

Its Active and Inactive palettes get the button face as Base. The Text colour is a mix of the normal ink into that face, close to the old greyed look. `ReadableInk` steps the mix up by 5 % from 55 % and stops at the first one whose `ContrastRatio` with the face is at least 5:1. That margin keeps the drawn text at 4.5:1 even where smoothing lightens strokes. Where no step reaches that, it presumably falls back to the full ink, and I need to check that case.

Some results are copied into their box with a plain `setText`, so `SetOutputText` alone is not enough. A `textChanged` hook resets the cursor to 0 whatever writes the text. The tooltip filter compares the text's advance with the contents width, less the frame on each side and the line edit's 2-pixel margins. It shows the whole text only when that does not fit. A `ResultsCopy` object pairs each caption with its box, or with Label43 beside Label42, and offers a context menu to copy one value or all of them as caption-TAB-value lines in the order they were added. `KeepInsideWindow` keeps Label43 at its designed place and moves it left only when its text would pass its parent's or the window's right edge. It checks again on every resize.

Tests should pin down:
- black against white gives 21:1;
- `ReadableInk` always reaches at least 5:1 on typical faces;
- `allResults` keeps the order it was given;
- the cursor is at 0 after a plain `setText` of a long text;
- the label is never placed beyond the window's edge.